The interpreter's rule for finding the ")" that closes a "(" lives only inside the expression evaluator's "$name(args)" call handling. Other code that has to find a closing parenthesis needs the same rule, so make it shared. Nested parentheses, double-quoted text and double-byte characters must be handled the same way everywhere.

Right now `Evaluator::call` uses a private member that scans `text_` from the "(". It counts depth, steps over Shift-JIS lead bytes together with the byte after them, and jumps to the next '"' when it meets a quote. It returns npos on failure, and `call` reports FIEU003. Because the scan is tied to the class and to `text_`, nothing else can reuse it. Other places that split on parentheses would have to copy it and could drift from it. I'll move it into the mora utilities as a free function that takes a `string_view` and returns `std::optional<size_t>`. That makes "not found" explicit in the type instead of a sentinel, and the header needs `<optional>`.

I'm rewriting the quote handling as a toggle. The lead-byte check runs first, so double-byte characters inside quotes are still skipped. A quote that is never closed means no ")" matches, so the result is nullopt, the same as the npos the old version returned. If `open` itself is npos, the loop never runs and we get nullopt again. `call` unwraps the optional and keeps FIEU003. Tests should check the error codes in stderr. They should pin down unbalanced calls, a ")" inside a quoted argument, nested calls, and double-byte text in the arguments.